The desktop shell services (setting the wallpaper, the start-up folder and its shortcut, opening mail and web addresses) sit mixed in with the general platform layer. They should stand as their own unit, per system, so they can be built apart and swapped for a recording shell in tests. Callers such as the About box must keep working.

Right now the About box includes the platform shell header and calls platform::CurrentShell().OpenAddress, once with a mailto: address built from kContactEmail and once with kWebAddress. The shell interface is moving to its own shell namespace and header with per-system implementations. Result and Failure move out of platform as well, so the auto-start code drops its platform:: qualifiers on them. In this file only the include and the two namespace qualifiers change. The calls themselves stay the same, and the outcome of OpenAddress is still ignored, as the new header documents. I could keep a forwarding alias in platform, but that would leave two names for one seam, so I update every caller instead.

Other users of the old header still need a look: the wallpaper setter, the startup code, and the tests that swap in a shell. The new CurrentShell raises Error when no shell is installed, so the program has to install one at start-up, and tests need SetShell. A test should install a recording shell, press each button, and check the exact addresses it receives, including the mailto: prefix.